When a migration reads rows from an old database that is attached to the new one, a damaged page or a truncated old file can make that read fail inside the open write transaction. The connection then cannot commit, and every row already stored in that transaction is lost. A bad old file should cost only the read that failed. Rows written before it must survive. Small old files should not force extra commits when they read back cleanly, because commits are expensive.

Today Attach looks up `target.attached` and attaches the origin if it is not attached yet. It never checks whether a write transaction holds pending rows before it lets the target read from the old file. If such a read fails on a bad page, the transaction can no longer commit, and the rows stored earlier in it go with it. The simple fix is to commit whenever a transaction is open before touching an old database. That adds a commit per attach and per read pass, which is costly.

Instead I prove the old file readable on its own connection with `PRAGMA quick_check(1)`. A failure there harms nothing. I cache the answer in `origin.proven_readable`, so each file is checked once. The check is worth it only when it costs less than a commit, so I stat the file and check it only when it is at most 8 MiB. Larger files, a failed stat, a statement that will not prepare, or any result other than "ok" all count as unproven. In every unproven case, if `target.WriteTransactionOpen()`, I commit before reading. `proven_readable` has to be a mutable optional on Connection, because origin arrives as const.

Other pieces must change with this. When a set write is declined, SetWrite's destructor should call DiscardEmptyTransaction so that a poisoned transaction is ended. Stop handling also needs care: interrupting a writing statement rolls back the whole transaction, so the default progress handler should interrupt only statements that do not write. Tests should cover three cases. First, a corrupt small old file must keep the rows written before it. Second, a sound small file must cause no commit. Third, a file over the limit must cause a commit.